A stream connect from the socket wrapper has no time limit. When the host's accept queue is full, a join can sit in the connect for as long as the system keeps retrying. The caller cannot give up and try again from another port. A connect interrupted by a signal also counts as failed, even though the system goes on with it.

Separately, queued outgoing bytes are kept in one growing buffer that is compacted and copied as it fills and drains. Large backlogs become costly to queue and flush.

Connects should end within a deadline the caller chooses, and queued sends should go out without that copying.

Today `Zor_Socket::Connect` makes one `connect` call in whatever blocking mode the socket is in and returns whether it gave 0. On a blocking socket, that call waits as long as the kernel keeps retrying the SYN. That is exactly what happens when the host's listen backlog is full. The join then cannot move on: it cannot pick another local port when its datagram port turns out to be taken. On top of that, `EINTR` is treated as failure, although POSIX says an interrupted connect carries on in the background.

I'll add a bounded variant that the join path can call with a time-out, `ConnectWithin(peer, timeoutMs)`. It switches the handle to non-blocking and issues `connect`. If the connect did not succeed at once and `errno` is `EINPROGRESS` or `EINTR`, it polls for `POLLOUT` until a deadline computed once from `steady_clock`. Then it reads `SO_ERROR` to learn the real outcome. I deliberately do not set `SO_SNDTIMEO` or use an alarm. Poll plus `SO_ERROR` is portable on Linux, it keeps the result exact, and it leaves other threads' signals alone.

The edge cases are mostly about time and signals. A negative `timeoutMs` becomes 0, so the call just checks once. The remaining time is rounded up to whole milliseconds so a sub-millisecond remainder still waits rather than ending the wait early. It is clamped into `poll`'s int range. A poll interrupted by `EINTR` loops and recomputes what is left, so repeated signals cannot stretch the wait past the deadline. Whatever happens, the socket's mode goes back to what `IsNonBlocking()` says. If that restore fails, the call reports failure, because a socket left in the wrong mode would misbehave later. A connect that timed out leaves the socket in an undefined state. Callers probably have to make a fresh socket to retry, and I need to check that the join path does so.

The send backlog is the second problem. `AppendPendingSend` inserts into one `std::vector` and erases the sent prefix once `pendingOffset_` reaches half the size. `SendPending` sends from that contiguous region and finally swaps the vector away. Each compaction moves every unsent byte, and each growth can reallocate and copy the whole backlog. I'm replacing this with a block-based buffer offering `Append`, `Gather` into `iovec`s, `Consume` and `Empty`. `SendPending` then hands up to 64 parts to `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` and consumes what the kernel took. I could keep the vector and only tune the compaction threshold, but a large backlog would still need one big contiguous allocation. With blocks, nothing already queued is ever moved.

This touches the header as well. `pendingOffset_` goes away and `pendingSend_` changes type. `PendingSendBytes` probably has to ask the new buffer for its size. The buffer type itself needs writing, with `Consume` handling sends that end partway through a block and releasing blocks as they empty. That keeps memory handed back now that the final swap is gone. The existing `EINTR` and would-block handling after a short send stays as it is. `hasPendingSend_` is still cleared only when everything has gone.

Tests should pin down three things. First, a join against a host whose accept queue holds the connect back must end within its time-out and succeed from another port, with stream and datagram sharing one address. Second, a connect interrupted by a signal should still complete. Third, a backlog far larger than one send drains completely, in order, across many partial `sendmsg` calls. The fuzz peers' raw sockets should also tolerate `EINTR`, since libFuzzer's alarm interrupts blocking calls.